The dialog colour, the stage window colour and the dialog-cancelled flag live on the model state today. They are window-session values that are never saved and have nothing to do with the simulation. They should move out of the model so it holds only model data. The GUI must still start with the same colours and behave the same way.

Right now ModelState inherits a WindowValues struct holding dialogCancelled, dialogColor and stageWindowColor. SetStartupDefaults sets the two colours, and MainWindow sets them again in its constructor. The stage window reads stageWindowColor from services_.model for its background and writes it there from the colour menu callback. I plan to move WindowValues into the GUI services header as a `window` member of GuiServices, with 0xFFFF00 and 12860482 as member defaults. Then the model defaults can go. A separate singleton would also work, but GuiServices already travels to every window.

In this file, both the initial ApplyBackground and the AttachColorMenu callback need to use services_.window.stageWindowColor. Other places also need updating: MainWindow's ChooseStageColor, the Run methods in CurveWindow and ParameterDialog, the cancel handler, and every EntriesAccepted call, which now takes services_.window instead of the model. CoderWindow::RunStep should probably test and reset dialogCancelled itself. Tests should check the startup colours and that dialogCancelled goes back to 0 after a cancel, reading both through services.window.